Some output writers expect a C++ std::ostream, but an OutputChannel only offers a raw C FILE handle. That means the channel cannot be passed to them, and the graphics block ($GRAPHIC) is left without its own writer. The goal is for the channel to also act as a C++ output stream. Text written through it must land in the same file as the channel's other writes, in order, and must be complete when the channel is closed or its temporary file is renamed into place.

Today OutputChannel holds a std::FILE* opened either with fopen on a ".part" temp path or with tmpfile(), and close() fcloses it and renames the temp file to the final path. The only way to reach it is write() or stream(). The obvious alternative is a std::ofstream member, but that would open a second handle to the same file, and writes through the two handles would interleave unpredictably. A scratch channel comes from tmpfile() and has no path at all. So I'll put a small std::streambuf subclass over the existing FILE*, with no buffer of its own, so it writes straight through. overflow() does fputc and xsputn() does fwrite, and both share stdio's buffering with the other writers, so ordering holds.

The member order matters: the buffer must be declared before the std::ostream that is constructed with its address. open() and open_scratch() point the buffer at file_ even when opening failed. While no file is set, writes are dropped and still report success, so a stream call never touches a null handle. overflow() passed EOF must return not_eof. close() flushes out_ before fclose and then clears the buffer's file. A test should mix write() and ostream() output, check the order after close, and check that writing after close does not crash.